In EPS export, label text in bold, italic or bold-italic is measured as if it were regular. When a styled run is followed by another run, such as text after a colour change, the next run lands at the wrong place, so spaces vanish or overlap. Runs should be placed using the widths of the face that actually draws them, so exported labels read correctly.

When output goes to PostScript, BoldSet and ItalicSet only forward to PSBoldToggle and PSItalicToggle, and only when source is 1. They record nothing in TextFont. So whatever measures characters for PostScript placement has no idea which face the prolog will draw. It probably uses regular widths, and those are narrower than bold ones. The next run, which starts at its laid-out place after a colour change, then collides with the styled text and swallows the blank. I will keep psBold and psItalic in TextFont and set them in BoldSet and ItalicSet whenever output is PostScript, whatever the source. PSFaceStyle then turns them into 0–3 so the measuring code can pick the right face widths. That code still needs a look to make sure it actually consults PSFaceStyle. It also needs a look to see whether the flags get reset between labels.

The test needs gs and skips without it. It creates labels with fonts 3 and 4, each in bold, italic and bold-italic. Each label has "wwwww" closing the styled run, followed by "{C=12}red". Wide w's make a width error obvious. It exports an EPS and extracts the text with txtwrite, then expects "wwwww red" exactly six times, so the blank survives in every case.